Every cut template is now stored as 16-bit cell numbers, two bytes per pixel, even though almost every grid we offer is fine with the classic 8-bit numbering. On large pictures this probably doubles the memory the template needs, and it departs from the plain 8-bit reading the rest of the cutting was built around. Ordinary grids should go back to one byte per pixel. Only the grids whose 8-bit numbers would repeat between nearby cells, such as those with 127 to 129 or 253 to 259 rows, should use 16-bit numbers. Such grids must still cut correctly.

Right now `CutTemplate` always holds a `CellMap`, with one `uint16_t` per pixel. Its comment argues that sixteen bits keep every cell distinct within the cell-box search's reach, whatever the row count, and that the low byte is the old 8-bit colour. `cutPuzzle` takes only a `CellMap`. So every grid pays for the wide numbers, although only a few row counts ever make a number (1 + column * rows + row) mod 256 come back near its own cell.

I want the 8-bit template to be the default again, with the wide map only where it is needed. I'll add `cellNumbersNeedSixteenBits(cols, rows)` to say whether the numbers repeat close enough for the search to confuse two cells. A simpler test such as cols * rows > 255 would widen far more grids than necessary, so I'd rather state the real condition. A single column is a special case, because its pixels hold the row alone, with no column number. For one column the predicate should say no even at 256 rows.

`CutTemplate` will carry both a `Bitmap8 pixels` and a `CellMap wide`, and exactly one of them gets filled. `createTemplateWithShapes` has to pick which one. The seams and random draws must stay the same either way, so the 8-bit result keeps matching the reference reading. `cutPuzzle` gets an overload for `Bitmap8` next to the `CellMap` one, plus a `CutTemplate` overload that dispatches to whichever map is filled. Callers that currently pass `t->pixels` should pass the template itself. I still need to check every other caller and any code that reads `tmpl.pixels` expecting 16 bits.

The tests follow from this. `expectOnlyNeighbourNumbers` goes back to `Bitmap8` and compares against `uint8_t(1 + cc * rows + rr)`. The fast-versus-reference test can compare pixel vectors directly again. A new test should pin down the predicate: true for 3x128 and 2x256, false for 1x256 and 8x6. For 128 and 256 rows over 3 columns it should also check four things. The 8-bit map is empty. The low byte of every wide pixel equals the reference. Both random generators end in the same state. The last cell holds its full number, 1 + 2 * rows + rows - 1.